Float32 recordings are always converted with ordinary cached stores. The stores choice, which lets very large blocks be written past the cache to halve write traffic, reaches only the integer formats. Large float blocks should get the same benefit while still reproducing every bit of the input, NaN payloads included.

At present vec::float32ToComplex takes no stores argument. convertRawSamples passes stores to the integer conversions but not for ResolutionF32, and the header comment admits that floats are simply copied. I plan to give the float conversion the same Stores parameter, defaulting to Cached, and route it through the split dispatch with an AVX2 body built on convertAvx2. That body loads floats and XORs the Q sign bit, with no arithmetic, so signalling NaNs pass through unchanged. Reusing the existing eight-sample run machinery avoids writing a second streaming-store path.

In the conversion unit test, the float check currently sits after the inner loop and always runs with the default stores, so only one mode gets compared. I am moving it inside the loop so that both fast and plain are compared for each stores value with memcmp, since NaNs defeat a value comparison. The n == 0 guard stays. The file-level tests also gain big-block rows so that the past-cache path gets exercised for 32-bit data.